The main-window tests say nothing about the parts-list window. Nothing confirms that adding the shown product from the main window reaches the list and updates the button captions. Nothing checks that the window shows the items in its table and tab captions, that an in-place cell edit is stored, or that Del removes the selected row. Nothing covers a dropped .PZL file loading into the active list under its file name, or undocking through the placement menu. I want one test that pins all of this down, so regressions in this user-facing window are caught.

The test class for the main window drives the real window through named actions and widgets. It covers commands, command-line switches and the picture-archive download, but the parts-list window has no coverage. That window is reached through the BtnAdd2PartsList and BtnShowPartsList actions. It has its own tab bar ("SmartTabs"), a table ("ListView1") and a placement menu ("PopupMenuPlacement"). I want a single end-to-end slot, partsListWindow, that walks the main user flows through these object names.

The flow starts by typing a known part number, 8100554, so the main window shows a product. I then check the add action's caption ("+ Parts list 1") and trigger it twice. The show action should then read "Parts list 1[2]", which confirms the item count reaches the caption. Triggering show should make the "PartListForm" widget visible. It should still be docked inside the main window, so isWindow() is false. I assert ten tabs and the first tab's caption. In the table model, row 0 column 1 should hold the part number and row 1 column 20 the line number "2". Those column indices are my reading of the model's layout and need to match PartsListModel's captions.

For editing, I call setData directly on the model rather than simulating an editor. That keeps the test independent of the delegate. It also checks that the edit lands in Session::partsLists() under PartsListColumn::Remarks. For deletion I focus the table, select row 1 and send Key_Delete with QTest. Then I expect one item left and the tab caption "Parts list 1[1]".

Drag and drop is awkward to simulate with real QDropEvents. The window header will therefore expose loadDroppedFiles(const QList<QUrl>&), which the main window can also forward to. The test calls it directly after casting to PartsListWindow, so the test needs the parts_list_window header, QTabBar and QTableView includes. To make a real file, I save list 0 with savePartsListFile as "Halle 7.PZL" in the temporary dir. I switch the active tab to 3 and check that activePartsList follows it. Then I pass two URLs: a nonexistent "other.pzl" and the real file. The edge case is the first one. A missing or unreadable file must not abort the loop or rename the list, and the real file must still load, so tab 3 reads "Halle 7[1]". The lowercase extension of the bad entry also tests that extension matching is case-insensitive, or at least that it fails harmlessly either way.

Undocking goes through the placement menu. I search its actions for the one whose data is PartsListPlacement::None and trigger it. Then I assert that the form became a top-level visible window and that the session stores the new placement. Triggering by data keeps the test working in any UI language.

Alongside this, the screenshot helper gains a parts-list picture. It adds three products to list 0 and grabs the window. The tree popup picture now sends a Leave event afterwards so its popup doesn't linger into the next shot. The rest of the touched code in the parts-list window, model and product list view only gets reformatted, with no change in behaviour.